When the minutia filter keeps a candidate that sits among other candidates it has discarded, the survivor keeps its full quality, the same as a clean, isolated minutia. A cluster of rejected candidates usually marks a noisy, unreliable area. Minutiae kept inside such clusters should report clearly reduced quality, while isolated ones, or ones whose discarded neighbours are farther away, keep their quality.

Right now `filterMinutiae` takes `Candidate` records that carry x, y, kind, quality, rank and a `removed` flag, and it returns the survivors with their quality unchanged. It throws away the information about where the rejections happened. A surviving minutia ringed by discarded candidates is probably sitting in a noisy or broken-ridge region, and scoring it the same as a minutia in a clean area overstates how reliable it is. I plan to add a post-pass over the survivors. For each one, I count the removed candidates within a fixed radius (about 20 px) and lower its quality by an amount that grows with that count. The quality has a floor so it never reaches zero, because the minutia itself still passed every filter. I use a radius instead of a nearest-neighbour rule so that far-off rejections have no effect.

The test should check three cases. A lone minutia keeps quality 80. A minutia with three discarded candidates at distances of roughly 12 to 15 px drops below 40 but stays above 0. A minutia whose discarded neighbours are 25 to 30 px away keeps 80. Together these fix both the radius boundary and the size of the penalty. I also need to check how ranking and any later quality thresholds react to the lowered values.